The editor tests fail when run from a deeply nested temporary folder. A long history path appears shortened in the menu, so comparing it to the raw path fails. A menu as wide as the screen throws off the colour check on its entries. Test sockets in such folders cannot be created. The tests should pass regardless of folder depth.

In the grey-history test, I compare the first label's text directly to the kept path. The history shows a long path shortened in its middle, so with a long temporary folder the label no longer matches. I will compare against the same formatting the history uses, taking the part before the first '|'. The colour check counts dark pixels over each entry's full actionGeometry. When the path makes the menu as wide as the screen, that rectangle reaches the menu's frame, and the frame's pixels make the silver entry look dark. I will intersect the rectangle with the menu's rect inset by 3 pixels on each side. The test should still show the existing entry dark and the missing one not.

The node-making helper fails a socket whenever its name does not fit in sun_path, which the comment puts at 107 bytes. A deep temporary folder exceeds that easily. Changing the working directory and binding a relative name would affect the whole process. So I will open the parent folder with O_PATH and bind through /proc/self/fd/N/ plus the file name. The folder descriptor must be closed on every return path after it is opened. A very long file name can still make the socket fail without a bind, and that is acceptable.